The shell's startup module also owns shutdown: it tracks whether settings were read, writes them back, and frees the program's resources. Other shell code, such as the message loop, therefore has to depend on startup just to shut down. A game whose table lacks a hook the shell needs fails somewhere deep in the run instead of at launch. A game also has no way to clear its own per-run state when the shell resets. Wanted: shutdown lives on its own, a missing hook stops the program at once with a clear message, and games get reset along with the shell.

Today this file keeps a file-local gSettingsLoaded flag. ResetRunState clears it and StartupInit sets it once gGame->LoadGameConfig has run. ShutdownApp writes gGame->settings to gGame->settingsFile only when that flag is set and the file name, buffer and size are all valid, then calls ReleaseResources. ReleaseResources destroys the accelerator table, frees gScreen and gPicture, calls the optional FreeWorkBitmaps hook, deletes the palette and frees the hit map. WinMain calls ReleaseResources directly on the paths that must not write settings: a failed CreateClientRecord, and the end after the client comm shuts down. The message loop includes Startup.h, probably only to reach ShutdownApp.

I want the settings guard, the write-back and the resource release moved into a separate shutdown module. This file then only marks the settings as forgotten or kept, and calls the release under a program-wide name. I choose this over leaving ShutdownApp here and trimming includes because the flag is the piece two modules share. A startup that fails early must never overwrite the settings file with blank values, and that stays true only if one owner holds the flag and the write. The rule of forget in ResetRunState and keep just after LoadGameConfig must stay exactly where it is now. A failure before LoadGameConfig has run must still leave the file alone. The message loop then includes Shutdown.h in place of Startup.h.

The second need is to check the game table up front. Hooks such as CreateClientRecord and DestroyClientRecord are called without a null test, so a table missing one probably crashes late. At the very top of WinMain, before ResetRunState or any window exists, I ask which required hook is missing. If one is, I show a stop-icon message box with no owner window, naming that hook, and return 0. The text goes into a buffer of kErrorTextSize through snprintf, so a long name is cut rather than overrun. Which hooks count as required still needs settling in the shutdown/game side. Optional ones like FreeWorkBitmaps keep their null checks.

Third, ResetRunState calls the game's ResetRun hook after the shell's own resets, guarded by a null test so games that have no per-run state need not supply one. Games such as craps are moving their button tracking and client framing into shared framework pieces at the same time, so those games probably need a look to see whether they should fill this hook.

Tests should pin down several things. A table missing a required hook shows the message and returns 0 before any resource is touched. A failure before LoadGameConfig leaves the settings file unchanged. A normal shutdown after loading writes exactly settingsSize bytes. The release path works when accelerators or the hit map were never created. ResetRun runs once per ResetRunState when present, and nothing breaks when it is absent.